Rendering a Morse pattern and finding the entry for a digit are each done in more than one place. The encoder keeps its own copy of the pattern renderer, and digits are reached by writing a hard-coded offset of 26 into the alphabet table in several spots. The morse codec should offer these as shared operations, so that every caller renders patterns the same way and gets digits the same way.

Today `render` takes only a whole `MorseEntry`. A piece that knows just a pattern, as the encoder's recipes do, cannot use it, so the encoder carries its own `renderPattern`. That copy appends without reserving first, unlike the codec's version. `patternOf` indexes `kEntries[26 + ...]` for digits, and the encoder builds digit pieces from `entries()[26 + d]` as well. I'll make the core `render` take a `std::string_view` pattern and keep the entry overload as a thin forwarder. I'm forwarding rather than duplicating so the size-counting and reserve logic stays in one place.

The offset gets a name in the header, `kFirstDigit`, and `MorseAlphabet::digit` indexes from it. `patternOf` then goes through `digit`. `digit` does no bounds check, so callers must pass 0 to 9, which `patternOf`'s range test already guarantees. The renderings header include moves to the new internal location. The encoder must switch to the shared `render`, and its digit piece now comes from `m_ascii` for the characters '0' to '9'. That slot probably needs a look to confirm it holds the same joined rendering.

Tests should check that rendering a pattern matches rendering its entry, including for multi-unit dot and dash strings. They should also check that `patternOf(U'0')` through `U'9'` still return the digit entries.